The tool that lists every text translated at runtime and visits each window for review is behind the program. Texts now shown in several places are missing from the list: the self-play status, the new load and save file filters, the resignation results and confirmation, the save-changes prompt and its buttons, and the hint in the score window. Translators never see these, so they stay German in other languages. The walk also never shows the control panel during a game or the board with move numbers, so those views cannot be checked. Both gaps should be closed.

RuntimeTexts builds, context by context, the list of source strings that the program passes through translation at runtime rather than through designed forms. ForEachWindow walks the main window's parts and calls visit on each one under a name. Both are only useful if they keep up with the program. Several new strings now reach m_ui.Tr, and none of them is listed. The board's StateText can now translate a caller-supplied text, and PlaySelf passes "Computer gegen sich selbst" in the Board context. LoadGame puts "Go-Partien (*.sgf *.mgt *.obr *.stl)" first among its filters. SaveGameAs passes "SGF-Dateien (*.sgf)" as its filter. I add these strings under the same contexts the callers use, because a key filed under the wrong context would never be found.

There are more strings to file. The resignation outcomes ("Schwarz gewinnt durch Aufgabe.", "Weiß gewinnt durch Aufgabe."), the save-changes question and its three buttons probably come from the main window, likely around ConfirmDiscard and the game's end, so they go under Main. The confirmation "Willst du wirklich aufgeben?" belongs to the control panel, which has had no entry in this list until now, so it needs a new Control group. The score window now tells the user that a click on a group makes it dead or alive, so that text goes under Score. I still need to check each caller's exact string and context against these entries, since a single differing character means a missed translation.

For the walk, the control panel is currently visited only in its default state. During a game it looks different: its layout changes to playing, and the pass, resign and take-back buttons become enabled. I put it into that state through its public interface, which is SetLayout(TControlLayout::Playing), enabling BitBtnPassen and BitBtnResign, and SetTakeBackEnabled(true). I visit it as "control-playing" and then undo every step back to the editing layout, so later visits see what they saw before. The same applies to move numbers. I turn them on with SetShowMoveNumbers(true), visit the board as "board-numbers", and turn them off again. That view matters now because the last move's number is drawn in the marker colour in place of its usual mark.

The alternative would be to build separate control or board instances just for these views. The visits are meant to show the real windows owned by main, though, and restoring the state by hand is cheap. Doing it inside its own block, before the score block, keeps the order of the existing visits intact.

The score window is closed through CloseWindow instead of calling score.close() directly. This is probably the same helper the walk uses for its other windows, so every window is shut down the same way. I should check that it behaves correctly for a window that main.ShowScore returns by reference and that main keeps track of.

A test should check that every string passed to m_ui.Tr under these contexts appears in RuntimeTexts. That covers at least the self-play status, both filters, the Control entry and the score hint. It should also run ForEachWindow and assert that "control-playing" and "board-numbers" are visited, and that afterwards the control layout is back to editing, pass, resign and take-back are disabled, and move numbers are off. Finally, it should confirm the score window is closed once the walk returns.